Our Windows-compatibility shim treats CP_OEMCP as if it were UTF-8, so text converted through the OEM code page is silently decoded as UTF-8. On real Windows that would be a legacy OEM code page. Stop claiming OEM support that does not match Windows. The header comment should also say accurately which code pages are supported, including Windows-1252.

Right now the header defines CP_OEMCP as 1. The implementation's IsUtf8CodePage returns true for CP_ACP, CP_THREAD_ACP, CP_OEMCP and CP_UTF8, so OEM requests quietly take the UTF-8 path. That misleads callers: on Windows the OEM page is usually a DOS code page, and pretending it is UTF-8 gives wrong results without any error. The header comment also only mentions the ANSI and thread pages, although the converter already has a k1252High table for code page 1252. I could add a real OEM table such as 437, but nothing here needs it. Dropping the constant and the CP_OEMCP case from IsUtf8CodePage is simpler and more honest.

Callers that still use CP_OEMCP will stop compiling, which is what I want, but I need to search the project for them. Code that passes the literal 1 probably now falls into whatever path handles unsupported pages; I still need to check what that returns. Tests should cover three things: 1252 bytes 0x80–0x9F map through the table, CP_ACP and CP_THREAD_ACP still decode UTF-8, and invalid UTF-8 yields U+FFFD or ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS.